When copying a scene fails, the messages are fixed lines like "error writing to the video stream (one possible reason:disk full?)". They name no file and give no system reason, and they guess a full disk even when the real cause is something else. There are other problems too. A source that once failed to read keeps being reused. An unreadable source's audio failure is offered as an ignorable audio error. A destination whose existence can't be checked gets overwritten without asking. A failure to set the recording time passes silently. Every failure should name the file and the real reason, and the run should be able to report undated outputs.

Today CopyScene reports every failure through a fixed string: kSourceUnreadable when the source can't be opened, kDestinationUnwritable when CreateWriter returns nothing, kVideoReadError for a short or missing frame, and kVideoWriteError or kAudioWriteError for a failed chunk or Finish. None of these carries the path or the errno. The write messages always append "(one possible reason:disk full?)", so a permission or I/O error is presented as a probable full disk. I want a single local helper that takes the fixed text, the file and an error code. It drops the disk-full guess when the error is known and IsDiskFull says it is not that, and otherwise keeps the guess. It then hands the result to WithReason, so the file and the system's reason appear on a following line. Keeping the existing constants and editing the text at runtime is simpler than splitting every constant into guessed and unguessed forms.

The errors have to come from somewhere. OpenAviFile has to accept an out-parameter for its error. Streams need a ReadError, and the writer needs LastError and TimeError. I still need to check that these accessors exist and return errno-style codes. Before CreateWriter I clear errno, because a writer can fail without a system call setting it, and a stale errno would give a wrong reason. Video read failures report the source file through one small lambda over video->ReadError(), while write failures report the destination.

The reader cache has a second problem. CopyScene keeps sourceReader as long as the file name matches, so a reader that hit a transient read error keeps being reused for the next scene. I reopen it whenever ReadError() is nonzero, because the error may have passed. The same rule belongs in the bitmap export and the datestamp scan, which share the pattern.

The existence check is a real hazard. GetModificationTime returning false is taken to mean "no file", so on a permission or I/O error the overwrite question is skipped and the file is replaced unasked. I read the result once and treat only ENOENT as absent. Any other failure stops the scene with the destination-unwritable message and the reason. Only then does the old yesForAll/time comparison run. That relies on GetModificationTime leaving errno from the failing call, which I should confirm.

For audio, a read returning zero units is currently offered to the user as an ignorable audio error. When the stream reports a ReadError, the file itself can't be read, so I abort with a message that names the source, rather than letting "ignore audio errors" swallow it. After a successful Finish, a nonzero TimeError means the file is written but lacks its recording time. That is not a copy failure, so I still return 0, but I tell the user and increment timeErrors so the run summary can count undated outputs. TimeFailure goes outside the anonymous namespace because the rename path in WriteRun reports the same failure.

Tests should pin down several things. The disk-full guess stays for a disk-full error and for error 0, and disappears for a permission error. A reader with a pending read error is reopened. A destination whose stat fails with something other than ENOENT yields -1 without writing or asking. An audio read failure carrying a ReadError aborts instead of asking. A time-setting failure increments timeErrors while the scene still counts as written.